A small binary ini file can make the decoder produce an enormous amount of text: if many entries all point at the same long string in the string table, every one of them is written out in full. A file under a megabyte could expand to gigabytes. Decoding should stop at a limit tied to the input size, with a floor for tiny files and a ceiling for the largest game files. It should report a bad entry and keep the lines it decoded before the limit. Float values must still print exactly as "%.6f" through Format does, for every magnitude and for decimal ties.

Right now DecodeRecords adds every decoded line to the TStringList without any limit. A value that names a string-table offset is expanded to the whole string every time it is named, so output size depends on how often a string is referenced, not on its length. Something like 50,000 entries that each name a 300,000-character string fits in roughly 700 KB of file but produces around 15 GB of text. AppendFloat also has two paths. The common case goes through to_chars. Decimal ties and values below one millionth go through Format itself, and when Format gives "0.000000" for a nonzero value, a shortest to_chars fixed form is used instead.

For the size problem I want one limit that depends only on the file size, MaxDecodedSize(size). It is size times kMaxDecodedFactor, never below kMinDecodedBound, and never above kMaxDecodedTotal, which it reaches at kMaxGameFileSize. DecodeRecords keeps a running count of decoded bytes, adding each line's length plus two for the line break. Before it appends a line it checks whether that line would go past the limit. If it would, decoding stops with bsBadEntry and the lines already added stay. Checking per line is cheaper and simpler than predicting the total from the string table in advance. I am also turning DecodeRecords into a template over a reserve callback and an add-line callback, so the limit sits in one place whatever the destination is. The callers probably need a look to make sure they still compile.

For floats, I am removing the Format fallback. A float multiplied by 10^6 is exact in a double, so a tie can be detected exactly. Format rounds ties away from zero while to_chars rounds to even, so on a tie I step the double one ulp away from zero with nextafter and then call to_chars with six decimals. Non-finite values and zero get fixed texts. A magnitude below half a millionth gets the shortest fixed form, so a tiny decay rate does not read back as zero. The existing spot checks against Format, which include -0, INF and NAN, still apply. Each of these branches has to keep matching them.

The float test has to cover more than a few chosen values. I generate float bit patterns with a small LCG and keep the finite ones whose magnitude is at least a millionth, up to 20,000 of them. I also add every odd k/128 for k from -2001 to 2001. Each of these has a 5 in the seventh decimal place, so each is an exact tie. An entry's value count is a uint8, so the values go into entries of up to 255 each. Each file must decode to three lines, with the entry line equal to the Format texts joined by commas.

The bound test builds the case above. The key is put into the string table before the long string, because names and keys are 16-bit offsets. The test expects bsBadEntry, decoded text no larger than MaxDecodedSize and at least half of it, and "[Bomb]" as the first line. It also checks MaxDecodedSize at its three regimes: the factor, the floor at size 10, and the cap at kMaxGameFileSize.